The GPX import reads the cache extension only when it sits directly in the wpt, as GPX 1.0 has it. GPX 1.1 files put it inside <extensions>, so their caches come in without names, owners or other cache fields. Cache extensions from other sites (opencaching, opencaching.com, terracaching) are ignored entirely. All of these should fill the same cache fields, and terracaching logs should be imported too.

Today the reader finds the Groundspeak extension by its namespace, whatever the prefix, but only as a direct child of the wpt. A GPX 1.1 writer nests it under <extensions>, and the existing import test even expects GCEXT11's cache fields to stay empty. That expectation has to flip: the extension inside <extensions> is read, and the name becomes the cache's. GSAK's extension should be read in either place too. The other sites each get their own namespace check, by URI and never by prefix, with http or https tolerated and the URI matched case-insensitively. Each gets a small table mapping its elements onto the existing cache field indices: type and size for opencaching, difficulty and terrain for opencaching.com, and name, owner, style, size, country, state, description and hint for terracaching. Terracaching logs use user and entry where the other format has finder and text.

Rather than adding separate waypoint fields, these sources fill the same cache array, and hasCache becomes true for a cache extension from any site. That matters elsewhere, because outside a companion file a waypoint counts as a cache, not an additional waypoint, when hasCache is set, so the comment on hasCache should say so. The header comment describing how the reader finds the extension also needs rewriting. Tests should cover an extension inside <extensions>, each other site's fields and terracaching logs.